The map is laid out in ring mode unless the user asks for the force layout, and the user has to guess which one will read better. Tables sit on their rings in catalog order, so foreign keys cross more than they need to. Force runs are cramped on the default canvas, and a ring map drawn without schema rings can spill off its fixed canvas. By default the tool should try both layouts and keep the more readable one, place tables so that keys tangle less, and say which layout it used.

Today `add_graph` builds each node's id and its render node in one pass over `catalog.relations`, taking the id from `ids.back()`. Because the ring layout seats a schema's tables in the order they are added, the catalog's order decides where tables sit. `layout` is a void switch. For `Layout::force` it calls `run_force_layout`, otherwise `nolva_render_compute_layout`, and then it calls `check`. Nothing sizes the canvas for force, nothing keeps a ring map inside its canvas when `schema_rings` is off, and the caller never learns what was chosen.

For ordering, I split `add_graph` into two passes. The first pass computes every id in catalog order, including the "#n" suffixes for clashing names, so ids stay the same whatever order the nodes go in. The second pass walks an index order: `ring_order(catalog)` when `table_order` is `keys`, or the identity permutation for `catalog`. The node id must then come from `ids[index]`, not `ids.back()`, since the two no longer line up. Reordering the nodes, rather than teaching the renderer a seat order, keeps the library untouched.

Layout moves into a private `lay_out(Layout, Progress*)` that can run more than once. Force changes the canvas, so every run first resets `ctx_.options.width` and `height` from the settings (512 when they are 0) and `orbit_radius` to 450. Each run then does a first ring layout so that table and schema radii are settled. For force, the canvas grows to at least `force_canvas_side(ctx_)`, the simulation runs, errors are checked, and `tidy_force_layout` brings the result back to the user's canvas. For a ring map without schema rings, `fit_fixed_canvas` adjusts the canvas and the ring layout is recomputed.

`layout` now returns the `Layout` actually used. An explicit ring or force setting is honoured as before. Automatic is the new default in the settings header. It uses ring alone when there are at most 5 nodes, where force has little to offer, or more than `kAutoForceLimit` (1000), where force is quadratic per iteration and too slow. Otherwise it runs ring, scores it with `measure::measure(map_geometry(ctx_))`, runs force, and scores that. The score counts each crossing once, adds 50 for each stacked table, off-canvas table or cut name, and 10 for each overlapping name, so defects that ruin legibility outweigh raw crossings. If force wins it is already in place. If ring wins, it has to be laid out again because force overwrote the positions. I considered keeping a copy of the ring positions instead, but re-running is cheap and needs no snapshot of the context's internals.

Elsewhere, the header gains `TableOrder`, the `automatic` enumerator, the new default and the `lay_out` declaration. Callers probably want to report the returned layout, and the command line likely needs a way to choose the table order. The new helper headers need their implementations, and the build needs a look.

Tests should pin down that an explicit layout returns itself and that maps with 5 or fewer tables come back as ring under automatic. Ids must be identical between key order and catalog order, including the suffixed clashes. Catalog order must add nodes in their listed order. On a small map where force clearly untangles the keys, automatic should pick force, and the returned layout should match what the SVG shows. Running `layout` twice should give the same result, which shows that the option reset works.